The controlDict tests, and the decomposeParDict, parallel-run and fvSolution tests beside them, build their editing pages by hand: trees with columns, combos and child rows assembled in each test, with rows found by bare numbers. These copies can drift from what the panel really shows, so a test can pass against a page no user ever sees. I want every test to get its pages, tables and field checkboxes built from the loaded file the same way the panel builds them. Rows should be found by name, not by position, so the checks cover the real layout.

Right now the controlDict test gets its probe and line tables from helpers that take `c.functions()`. It builds the field checkbox set from a list of object names alone. In `applicationEdits` it goes further and builds the Simulation page by hand: a three-column `QTreeWidget`, a combo row filled from `c.lstApplication` set to "interFoam", and a blank "Execution" row added so the layout roughly matches. The decomposeParDict and parallel-run tests do the same with `MyTree`. They spell out "Descompose" and "numberOfSubdomains" rows and reach them as `child(3)` or `child(4)`. Every one of these is a copy of the panel's layout that nobody checks against the panel.

The fix is to let the tests ask one shared helper for the page the panel would build. The tests then pass the file object, not a piece of it. `probeTable(c)` and `lineTable(c)` take the whole `FileControlDict`, because the table the panel shows probably depends on more of the dict than the function list. `Boxes` takes `c` as well, so the checkboxes start out the way the loaded file would leave them, not in some default state the test invents. I'm moving the helper namespace to a new name because it now builds whole pages, not just the tables, so the include and the `using namespace` change with it. Patching the hand-built trees to match the panel today would only postpone the next drift, so I'm not doing that.

For the Simulation page, the test takes the tree from the shared builder and finds the solver row with `topLevelItem(SimulationRows::Application)`, a named index instead of a guess. The parallel tests use the same indices (`ExecutionType`, `Method`, `DecomposeX`, `NumberOfSubdomains`). A reordering then breaks one enum, not every test's arithmetic.

One edge case needs care. The real solver combo is probably not editable, since the user picks from a fixed list. Calling `setCurrentText("interFoam && reboot")` on a non-editable combo would quietly leave "interFoam" selected. The rejection check would then test nothing. So before typing that text I make the combo editable and note that this text stands for a value only another tool could put there. After that, `checkValues_Application` must still refuse it, and `c.application()` must stay "interFoam".

The same change reaches the decomposeParDict test, whose old `SimulationPage` becomes a thin wrapper over the shared parallel page. It gains a method chooser that also enables the typed rows, as the panel does. The parallel-run test gets the same treatment, the controlDict run test gets the new probe, line and `Boxes` calls, and the fvSolution test's `buildPage` should build from the solution as the panel does. The shared builders themselves live in other files. I still need to check that they match what the panel code does and do not quietly re-create another copy.

The tests should still pin the existing behaviour on the real pages. In `applicationEdits`, `save_Application` must write nothing for a white row, and after a proper edit the file must contain "application     interFoam;". A command line with shell operators must be refused, never stored and never written. The probe and line tests keep their expected file text, such as the "(4 3 3)" probe after a delete, now reached through tables built from the dict itself.